Ctrl+V on the Information sheet's days-ago box ought to paste nothing, just as it already pastes nothing into the main window's entry boxes. That holds whichever way the keyboard delivers Ctrl+V, as a control character or as a letter with Ctrl, and it holds for Shift+Insert too. Digits must still type into the box, and Tab and Shift+Tab must still move the focus out of it and back. Without this, clipboard text can land in a box meant only for typed day counts.

The main window's entry boxes already refuse a paste. An existing test proves it by pressing Ctrl+V both ways the keyboard can deliver it, using the pressCtrlV helper and the CtrlText values ControlCharacter and Letter. The Information sheet (Inf_form), opened from the CommandInf_form button, has a days-ago box, Text5. That box should behave the same, and I want it pinned by a test in the same fixture, LineInMainWindow, reusing those helpers rather than writing a new key driver. Whether Text5 already goes through the same key filter as the main window's boxes still needs a look. If it doesn't, the filter has to be hooked onto it.

The test puts "12" on the clipboard and opens the sheet. It makes the sheet the active window, because the key clicks need real focus, and clicks Text5 to focus it. It then empties the box with End and Backspace, so any pasted text would show up as a change. For each form of Ctrl+V, and then for Shift+Insert, the box must stay empty. The filter must not swallow too much, so the test also types "3" and expects it to appear. It checks that Tab moves the focus off the box and Shift+Tab (Key_Backtab with Shift) brings it back. At the end it closes the sheet so later tests start clean.

Edge cases are the two forms of Ctrl+V. A filter that only catches Qt::Key_V with ControlModifier would miss the raw control character, and the reverse is also true. Shift+Insert is a separate route to the clipboard. Tab is the easy thing to break by accident when a filter intercepts key events broadly.